Screens wire their event handlers by hand today: each screen overrides a hook and registers lambdas against control names given as strings, and a control lookup hands back a null pointer when the name or kind is wrong. A typo in a name, a handler for an event the control never raises, or a label wired both as a document link and to a click of its own can go unnoticed. I want a screen's handlers to bind from their own names, in the familiar Control_Event form. Any handler or lookup that does not fit the screen should fail loudly while the screen loads, and leave nothing half-built behind.

Today a screen such as TestEscaping overrides connectHandlers() and calls on("lblClose", Event::Click, lambda). Form_Load is a virtual override that chains to Screen::Form_Load(). screen.control<T>(name) returns a pointer, and the tests guard it with QVERIFY. The tests that open screens also build their own ShellFixture. The weak spot is the string-keyed wiring and the nullable lookup. A wrong name or event costs one QVERIFY in a test, or a handler that silently never runs in a screen. It is easy to get wrong across the many screens of the program.

I will make handlers private slots named the way the screen forms name them: lblClose_Click, cmdOK_Click, and Form_Load itself. The screen finds them through Qt's meta-object when it loads. That needs Q_OBJECT on every test screen. I am moving those classes out of the anonymous namespace so moc handles them cleanly, and keeping the spec tables inside it. Because Form_Load is no longer a virtual that chains to the base, TestEscaping calls SetProgramFolder() itself. I still need to check that every real screen whose table row sets setsProgramFolder does the same in its own Form_Load. I considered keeping on() and adding validation to it. But the slot names carry the same information without a second place to keep in sync, and reading them from the meta-object lets one check cover every screen.

The binder has to reject several misfits, and each should throw std::logic_error from OpenScreen. A slot naming a control the layout lacks is one (lblNowhere_Click). An event the control's kind does not raise is another: Image1_Click, which is why the layout gains an Image control. Then a misspelt event (lblClose_Clik), a kind that raises nothing at all (rtfText_Click on a DocumentArea), and a label that is already a document link in the screen's link table while also having its own Click slot. That last case would otherwise run two things per click. After every one of these throws, shell::loadedScreenCount() must be 0 and no top-level window may be visible. The load should fail before the window shows, or tear itself down if it does not.

control<T>() becomes a reference return that throws std::logic_error for an unknown name and for a name whose control is the wrong kind, such as asking for rtfText as a LabelControl. Call sites change from -> to . and take & where QTest wants a widget pointer. LoadDocument now takes the area by reference too. The failed-opening test keeps its manual reconnect on the label's clicked signal, since it stands in for a broken screen opened from inside event delivery.

One more behaviour I want pinned: with a default CommandButton on the screen, Return pressed in a DocumentArea must press the default button exactly once. With handlers now routed through the screen, a key could be seen both by the control and by the screen's own key handling, and presses must equal 1.

The tests move onto a shared ScreenTestCase base, which supplies the fixture, rtf(), and a click(screen, name) helper in place of the local clickLabel. screenTableHoldsEveryScreenOnce leaves this file. Per-screen checks against the table probably belong in a test that runs a row for each registered screen, and I need to make sure the table counts are still checked somewhere.